When an HTTP open fails while connecting, the user gets no useful reason. A failed host lookup or connect only goes to the trace, and an allocation failure or a socket that cannot be created produces no message at all. Today the host's error string is at most the URL. Each connection failure should record a short, readable reason: out of memory, the socket could not be made and why, the address could not be found, or the connect failed and why. That reason should then reach the host's error text, so users and scripts can tell what went wrong.

In ConnectToHost, a failed host::Alloc for the TcpConnection returns nullptr silently. A non-zero SocketCreate frees the connection and returns with no explanation, and its error code is thrown away. The ResolveAddress and SocketConnect failures call Trace, which only helps someone reading a trace and never reaches the host. AttachConnection also returns false on a failed ClientInfo allocation without saying anything. The opener's failure path is moving to report file->openReason when it is set, falling back to a generic why. So every failing step here needs to record its own reason on the file.

I'll send each of these through FailReason(file, ...), the same call the head-reading code now uses. That way the text lands in the file's open reason, not only the trace. For SocketCreate I need to keep the return value, so I can pass it to SocketErrnoText in the message. The lookup and connect messages keep their current wording and just change from Trace to FailReason. The connect message still uses TransportErrorText. It might seem simpler to leave Trace calls here and let the caller describe the failure. But ConnectToHost returning nullptr can't tell the caller whether memory, socket creation, lookup or connect was the cause, so the reason has to be recorded where it is known.

I still need to check that FailReason formats printf-style arguments and limits them to the size of openReason. I also need to check whether it traces as well, since ReportFailure already traces the final reason. A test should make each failure happen in turn: allocation, socket creation, an unresolvable name, and a refused port. For each it should check that the host error string carries the matching reason, and with useKestrel set, that the URL comes before it.